The code that turns a serial port name into its real device node has its own private routine for chasing symbolic links. The same link-following is needed elsewhere, and keeping separate copies risks them drifting apart in hop limits, buffer handling or relative-target rules. Port-to-device lookup should rely on one shared link resolver, and its results should stay the same.

Right now `LiveRecords::DeviceOf` resolves the port name with `PortName::Resolve` and then passes the result through a file-local `Followed`. That helper calls `Posix::ReadLink` up to 40 times. It stops when a read fails or when the returned length reaches the 4096-byte buffer size, which it treats as truncation. An absolute target replaces the path, and a relative one is joined onto the link's parent directory. At the end it normalises the path lexically. Nothing about this is specific to ports, so I'm moving it into a shared `LinkTarget::Final` in platform/system. The caller will then do the `lexically_normal()` step itself, so its output stays as it is now.

The shared routine has to keep the same edge cases. A path that isn't a link comes back unchanged. A relative target resolves against the link's directory, not the working directory. A cycle stops after the hop limit instead of looping forever, and an overlong target stops the walk. Tests for the new function should cover each of those cases. A `DeviceOf` test should check that a link chain ends at the normalised final node. I also need to make sure the new file is added to the build.